A pattern that fails to compile only reports one preformatted "Compile error (offset N): description" string. Callers such as a dialog that fills its own message template need the engine's description and the offset as separate values, without parsing that string back apart.

When pcre2_compile fails, the constructor currently builds error_ from the reported errorOffset and EngineMessage(errorCode), then throws both pieces away. Any caller that wants to place the description or the offset in its own wording has to pick them out of that string. That is fragile and ties callers to its exact format. The dialog's invalid-regexp message has two %s slots, so it probably wants these pieces individually.

I will keep the two values as members, errorDescription_ and errorOffset_, next to error_, with read-only accessors. I will also build error_ from the stored description, so the combined text and the parts cannot drift apart. Error() keeps its current format, so existing users are unaffected. For a pattern that compiles, the description stays empty and the offset stays 0, matching an empty error_. Tests should check that an invalid pattern gives a non-empty description, an offset equal to the one embedded in Error(), and an unchanged Error() text. They should also check that a valid pattern leaves both parts at their defaults.